In the session history window, the toolbar's Delete button should show its trash symbol in red and Refresh should follow the text colour. Today they lose that tint as soon as Delete appears on selecting a session, showing the plain icon. They should keep it in light and dark palettes.

Right now SessionHistoryView sets a plain UIStyle::symbol icon on the Refresh and Delete actions. Then it reaches into toolbar->widgetForAction to tint each QToolButton with UIStyle::setSymbol. That doesn't last. A toolbar button takes its action's icon again whenever the action changes, for instance when it is shown or enabled. So once Delete becomes visible on selection, the button's red trash is replaced by the action's untinted one. Re-tinting the button after each change would be fragile. The tinted icon belongs on the action itself.

I'll add a UIStyle::setSymbol overload that takes a QAction plus an owner widget. An action has no palette of its own. The overload hooks onPaletteChange on the owner, reads paletteFor(owner), and sets the icon on the action. The tint defaults to ButtonText, and both pointers are guarded with QPointer. The view passes the toolbar as owner, keeps the red tint for Delete, and drops the per-button symbol calls but keeps setForeground. A test should set the light and dark palettes before the window opens, select a session, and check the mean ink of the Delete icon against red and of the Refresh icon against ButtonText.